The resource catalogue builds the function signatures that prefix its error messages through a compile-time template layer. That layer needs a per-file table of how each type is spelled, casts to pick between overloads of newResourceId, and global strings assembled at program start. Audio, image matrix, frames, font, frame timer and show/hide modifier code does the same. It is hard to read, hard to search for, and easy to get wrong. I want each of these message prefixes written out as fixed text, with every message kept exactly as it is now.

Right now the catalogue source has a CatalogueText trait that falls back to TypeText and specialises it for Id, GroupSet, Progress, SDL2::RendererScope and AssetPaths. A Member<Method> helper feeds that trait and a qualified name into Signature, which produces the text. Nine namespace-scope const std::string objects come out of this. Two of them, the pair of newResourceId overloads, need static_casts through the NameReader and EntryReader pointer-to-member aliases to pick an overload. Meanwhile kCheckNameId in the same file is already a plain literal. The file therefore mixes two ways of writing the same kind of thing.

The machinery costs more than it gives. Every file that uses it has to teach it how to spell its own types: Music, Frame, Object, ImagesMatrix::Layout, Font's argument types, FrameTimer's clock and sleeper. So the spelling still lives in hand-written strings, just scattered into trait specialisations instead of sitting in the message. The result is a dynamically initialised global std::string. A literal is constant-initialised and can be grepped for the exact text a user reports. I will replace each Signature call with a constexpr const char* holding the finished signature and drop the trait structs, the Member helper, the reader aliases and the signature.hpp include. I considered keeping the helper and only simplifying the traits, but the traits are the helper's whole job. A constexpr rewrite of Signature would keep the per-type tables, which are the part that hurts.

The hard constraint is that the text stays identical. That includes the odd spellings the current code deliberately reproduces: GroupSet written as "std::set<std::__cxx11::basic_string<char> >", Progress as "std::function<void(unsigned int, unsigned int)>", and Id by its own name instead of as the int it is. I will copy those spellings into the literals unchanged. The new literals write string parameters as "const string&". I need to confirm that this is what the Signature path produced for std::string, rather than assume it. The same check applies to the "const" suffix on ResourceName, which should match what the member-pointer deduction emitted, and to the "static" and "virtual" prefixes that LayOut and ShowHideModifier::Start passed as an extra argument.

Changing the type from std::string to const char* breaks any call site that relied on string members or on operator+ with a literal on the left. In ShowHideModifier the call to .c_str() goes away. In the frames code CheckFrameCount now takes const char* and wraps it in std::string before concatenating. The uses of the catalogue constants need the same look: anywhere one is the left operand of + with another literal, it has to be wrapped explicitly. The FrameTimer case folds its text straight into the throw, with no constant at all.

Once no file includes engine/core/text/signature.hpp, the header and any tests for it can probably be removed. Whether anything else still uses TypeText or ConstructorSignature needs checking across the project before deleting it.

Tests should pin the full message text for at least one failure per constant. Good cases are a duplicate or unknown name through each newResourceId overload, ResourceName on a bad Id, and a LoadAssets or parse failure. Outside the catalogue, a music play failure, an oversized frame count, a font constructor error, a zero fps FrameTimer, and a ShowHideModifier Start on a missing variable. Each test should compare against the exact string so that any drift in spelling shows up immediately.